The sources follow no single layout. Some guarded statements share a line with their `if`, others do not. Trailing comments sit one or two spaces after the code. Closing namespace comments vary, and several case labels are crammed onto one line. Access specifiers in class declarations sit flush with `class`. This makes files harder to scan and produces noisy diffs whenever someone's editor reformats a touched line. Apply one consistent, tool-enforceable style across the project, including the link code, without changing any behaviour. Later changes should then show only real edits.

Right now the link code mixes two habits. Early returns and single guarded calls are written on one line, as in `if (ended_) return;` in `AutoCloseForm` and the early returns in `send`, `waitFor` and `ComDataShow`. The chains of `if (!failed_) ...` in `ProgressCom` are the same, and so is the polling `while` around `platform::DelayNms(250)`. Elsewhere, multi-statement bodies are braced and broken out. Trailing comments use two spaces before `//` in some places and one in others, and the closing `}  // namespace radiolink` uses two. The other files show the same drift: a header with unindented `public:`/`signals:`/`private:`, a profile lookup with eight case labels on one line, and handshake helpers written as one-line function bodies.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it, so every touched line risks a whitespace-only change next to the real one. I want the layout decided once, by a formatter, and applied everywhere in one pass, so the history from here on carries only meaningful edits.

The code suggests the alternative of keeping short statements on a single line, since that is the dominant habit in functions like `SendLeadCode` and `writePercent`. I am choosing to always put the controlled statement on its own line instead. The one-line form only works while the statement stays short, and it forces a reflow the moment someone adds a second statement or a brace. The broken-out form also gives each early exit its own line, which is easier to set a breakpoint on and easier to read in a diff. The same reasoning applies to function bodies like `configPath()` and `writeStatus()` and to one case label per line. Comments take a single space before `//`, and access specifiers get a small indent inside the class.

This has to stay purely cosmetic, so there are a few places I check by eye. The trailing comment in `writePercent`, "unchanged once capped", must stay with the `handshake::writePercent(percent_)` call it explains and not drift to the next line. The comment on `ended_ = true` in the final `else` of `ProgressCom` must stay on that statement. In `SendLeadCode`, the `continue` under `handshake::readAutoRw()` and the following `break` must keep their nesting inside the `autoRw_` block. Splitting the case list in the profile lookup must leave every label falling into the same `p.oneBytePerPoll = true;` body. The long permission-denied message is built from adjacent string literals, and those should stay as they are and not be rejoined or reflowed. Where a call exceeds the line limit, as in `linkRead`, only the argument wrapping moves.

Beyond this file, the header with the `Link` and `frmMain` declarations, the model-profile source, the handshake helpers and the serial-port opener all get the same treatment. A stray blank line after the includes in the header goes as well. Since other files probably drift the same way, I will run the formatter over the whole source tree and not only over the files I happen to be reading.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests and runs behave exactly as before. A useful check, ideally automated, is that running the formatter again over the tree produces no further changes. That pins the style down so it cannot slowly drift back.